The drawsim tool still builds its own bare Tdbhouse, while the other entry points (the setup app, the draw screen, the benches and the demo installer) are moving to one owning database object. drawsim should get its connection the same way, so that every program opens the draw database through a single path and stays consistent.

drawsim today includes dbhouse.h, makes a stack Tdbhouse, and passes it to OpenDrawDatabase before running draws through DrawEngine. The rest of the code base is moving toward a Database object that owns the house and hands out a reference through house(). Other callers build the Database and then either take a Tdbhouse reference or pass database.house() on directly. If drawsim keeps a loose Tdbhouse, it skips whatever setup or lifetime handling the owner gives, and it drifts from every other program.

The smallest fit is to create a Database and bind a local Tdbhouse& db to database.house(). OpenDrawDatabase, DrawEngine and the rest of main then keep working with no further edits. The include moves from dbhouse.h to database.h. Probably database.h still exposes Tdbhouse, because the other callers use the type by name. The Database has to outlive the engine, which it does as a local in main. To test, running drawsim on a demo installation should still print one line per winner and report data errors as before.